The code-set repertoire test carries small hand-written helpers that repeat what Qt and the standard library already offer: a one-line UTF-8 encoder used in a single place, a hand-rolled hex dumper, and a manual loop that finds where Firebird's reading and the program's reading first differ. The failure message is also assembled by string concatenation, so code points print unpadded. I want the test shorter and easier to read, with the same pass/fail behaviour. Its failure examples should be formatted consistently, with code points shown to at least four hex digits.

Today the test encodes each character through a file-local `Utf8` helper that goes through `QString::fromUcs4` and `toUtf8`. It is called from exactly one place in `Repertorio`. `Hexa` walks the bytes with a table of uppercase hex digits. When a value differs, the test counts matching leading characters in a while loop and then concatenates the sample bytes, the index, and the two code points via `QString::number(…, 16)`. At the end of a string it writes "fim" instead of a code point. None of this is wrong, but it is more code than the job needs, and the message format is scattered across several `+` operations.

I am inlining the UTF-8 conversion at its only call site and dropping the helper. `Hexa` becomes `QByteArray::fromStdString(bytes).toHex().toUpper()`, which keeps the uppercase output the old table produced. To find the first differing position I use the four-iterator `std::mismatch` from `<algorithm>`, which I need to include. That form stops at the end of the shorter range, so it covers the case where one reading is longer than the other, as the old bounds checks did. I could keep the loop, but `mismatch` says what it means and hands me both iterators at once.

For the message I use a `QStringLiteral` template with `.arg` calls. The index is `f - esperado.begin()`. Each code point is formatted with field width 4, base 16 and `'0'` fill, so short code points get leading zeros. The hex digits stay lowercase, as `QString::number` gave them. The template also puts a comma after the ellipsis. One trade-off: where a string has ended, the message now shows U+0000 instead of "fim". That is only diagnostic text, and the index together with the other side's code point still shows where the readings part. The ternary mixes `0` with a `char32_t`, so I should check that it resolves to an unsigned `arg` overload and not an ambiguous one.

The comparison itself does not change. `igual` is still computed the same way, including the `semLeitura` case that looks for U+FFFD, and examples are still gathered only for the first three differences. So the test's verdict stays the same; only the wording of its failure examples changes. If a build ever fails here, I should read the new message once to confirm the hex prefix, the index and the padded code points look right.